The tests create their scratch files and folders under a hard-coded /tmp and ignore TMPDIR. On machines or CI sandboxes where /tmp is unusable, or where test output must stay in a chosen folder, they fail or litter. They should honour TMPDIR and fall back to /tmp only when it is unset or empty.

Every temporary path in the tests comes from a fixed char array such as "/tmp/vximageXXXXXX" passed to mkstemp or mkdtemp. That happens in the image-format test here and in the log capture, finder, port, link, stream and ini fixtures, so none of them respects TMPDIR. The cure is one shared helper in the test support code, next to CapturedLog and TempFolder. It reads TMPDIR, treats an unset or empty value as /tmp, and builds "<folder>/<stem>XXXXXX". Patching each call site with its own getenv would copy that empty-string rule in many places.

mkstemp rewrites its buffer, so I keep the pattern in a std::string and pass data(). That is writable since C++17 and ends in a null. The stems stay as they are, which keeps the names recognisable. Each of these test files needs the helper's header included. A useful test would set TMPDIR to a folder and check that the pattern lands there, then set it empty and check for /tmp.